When the project directory in the new-project dialog is rejected, the user only sees "The specified project directory is invalid!" with no hint of what is wrong. The message should name the folder and say whether it is missing, is not a folder, or cannot be read, giving the system's reason when there is one. Without that, the user cannot fix the path.

Right now `CNewProjectDlg::OnOK` makes the path absolute and calls `stat`. If `stat` fails or the path is not a directory, it shows the `kIdsBadProjectDir` message and nothing more. A missing path, a file where a folder should be, and a permission error all end up as the same sentence. A folder that `stat` accepts but that cannot be opened for reading also gets through. That is a problem because the project's pages are found by reading the folder. I want to keep `kIdsBadProjectDir` as the first line and add a second sentence under it that names the folder and explains the problem.

I'll add three string IDs, one each for missing, not a folder, and unreadable. ENOENT or ENOTDIR from `stat` means missing. Any other errno means unreadable, with `strerror` supplying the reason. After the `S_ISDIR` check I'll try `opendir`, so a folder with no read permission is rejected here rather than later. The resource text for the new IDs still has to be written. Each one takes the folder as its first format argument, and the unreadable one also takes the reason. Tests should cover a nonexistent path, a path to a regular file, a directory with its read permission removed, and a valid folder, which must still be accepted.